When I drag one handle of the lightness bar in the keyer, the handles I am not touching creep downward. Over a long drag, or several drags, a handle I set at some value ends up slightly lower than where I left it. The loss is tiny per pointer event but it adds up, so the settings no longer match what I chose. Handles that are not being dragged should stay exactly where they are while a different handle is moved, through every move and the release.

Today CKeyerSession::Pointer forwards each move and release on the bar straight to host.Move or host.Release with kLightness. The bar probably round-trips all four of its values through percent and back to its internal scale of 1/65535 on every event. The truncation on that path lowers some values by one unit each time, including the values of handles nobody is dragging. Hence the drift.

Fixing the bar's own arithmetic would be cleaner, but it lives outside this code. So I plan to correct it from the session side. Before each Move and Release on the lightness control, I take host.LightnessValues(). Afterwards I compare the new values against those, and any value that fell by a positive amount under 1.5 units is treated as drift. A real drag moves a handle by hundreds of units per pixel, so it can never look like that. A rise, or any larger fall, is left alone.

For a value that drifted, I write back a little above the old value: half a unit over the nearest whole unit. The bar's truncation then lands on the unit the value had, instead of stripping another one. I push the corrected array through ChangeData(kLightness, bytes, true) and redraw, but only when something drifted, so an event without drift pays only for the snapshot and the comparison.

This needs a private declaration in the header and the include for std::array. A test should first set one handle with a drag. It should then drag a different handle across several move events and check two things. The untouched handles must stay within half a unit of where they were. The dragged handle must still land near the pointer.